A conversion run today handles one file at a time and blocks while each tool runs. Every decode, stretch, encode and copy is waited out before anything else happens. That makes it impossible to convert several rows side by side. A job also cannot be dropped partway without leaving a tool running or a file half-written. The wanted outcome is for each step to report back when its tool ends or its copy is done. Several jobs of one run should be able to work at once, each in its own work folder. A missing tool should still be reported only once per run, not once per job.

Right now ToolRunner's steps return a StepResult only after the tool has ended. DecodeToWorkWav, EncodeFromWorkWav, ConverterDecode, ConverterEncode, RunAndWait and CopyFile all block the caller, bounded by a deadline and cut short by Abort through the JobWaits it holds as const. The runner also owns its own list of reported tools. One ConversionJob therefore ties up the caller for a whole file. A second job running beside it would keep a separate "Error starting" list and show the same missing tool twice.

I am turning each step into a call that answers once, through a Then callback taking the StepResult. RunAndWait becomes Run, and CopyFile takes a Then as well. Decode and encode keep their three branches (MP3 tool, plain WAV copy, converter), but each branch now hands the callback along instead of returning. ConverterDecode and ConverterEncode move to private, since only those two entry points choose them. The bits argument loses its kPlainBits default, so every caller now says the depth explicitly. One option was to run each blocking runner on its own thread. I prefer callbacks because the jobs can live on the event loop as QObjects with a parent, and threads would mean locking the shared list model and the view.

Without a blocking wait, the runner needs more from outside. It needs JobWaits non-const so it can arm and cancel waits. It needs the Host to watch the tool, which is probably why that include moves here from the command and job files. It needs the reported list by reference, so the run's jobs share it through RunShared::reportedTools. It also keeps the pid of the running tool and its ToolStatus. A private toolEnded turns a JobWaits::Stop into the answer. A new endRunning lets the job's destructor end a tool still in progress. The destructor also ends the stretch, removes the temporary output and deletes the work files. The awkward cases are these: a job destroyed between starting a tool and its answer, Abort arriving mid-copy, a deadline passing, and a tool that never starts. Each must give exactly one answer, or none once the job is gone, and running_ must not be left pointing at an ended pid. ConversionJob's convert becomes start, and its callers and the batch path still need a look.

Tests should pin down the following. Each step calls then exactly once, for success, a tool that fails to start, a timeout and an abort. Two jobs sharing one reported list show a missing tool only once. Destroying a job mid-step ends its tool and leaves no temporary output or work files behind.